When a modal window that the user opened closes, keyboard focus does not reliably go back to the control that had it before. The user has to click back into their place. Closing a user-opened dialog should return the keyboard to where it was, so keyboard-driven work can carry on.

SyncFormVisible hides the widget when the form is no longer visible and returns. On show, it works out whether the window is being opened: it was not visible, or it is minimised while the form's state is not Minimized. It then sets ApplicationModal or NonModal. Nothing records where focus was before a modal window appears, so after hide() Qt picks whatever it picks. I want a small helper object, owned by the binding and created in the constructor, that remembers the focus when a modal window opens and restores it when that window hides.

I only remember when the window is opened, the form is Modal(), and userInput_ is nonzero. That way, dialogs the program pops up on its own do not take focus back from wherever it went. The remember call has to come before the window is shown and takes focus, so it sits next to the opened check. Restore on hide is unconditional. The helper probably has to ignore widgets it never recorded, and cope with the remembered target having been destroyed. A test should open a modal form from a simulated click, close it, and check that focus is back on the original control. It should also check that a program-opened modal leaves focus alone.